Tests that exercise a simulator over TCP have no simple way to talk to it straight from the test's own thread. The test support helpers already offer a free loopback port with nothing listening on it, but there is nothing for connecting to a simulator, sending raw bytes, waiting for a given reply, or checking that the simulator hung up. What's wanted is a small blocking client, bounded by timeouts, that tests can use to poke a simulator directly and assert on what it sends back or on whether it closes the connection.

The helpers file currently ends with closedLoopbackPort, which opens a socket, learns its port and closes it. Other tests probably drive simulators through event-loop-based sockets. For direct, thread-local checks I want something synchronous, so the test can just write "send this, expect that" without spinning an event loop. I'll use plain POSIX sockets, the same style as closedLoopbackPort, rather than a Qt socket class that needs an event loop or waitFor calls tied to the thread.

PlainClient connects to the loopback address at the given port in its constructor. If connect fails, it closes the descriptor and sets m_fd to -1, so isConnected reports the failure instead of throwing. It is non-copyable, since it owns the descriptor, and the destructor closes it. send uses MSG_NOSIGNAL so that writing to a peer that has already closed cannot kill the test process with SIGPIPE, and it ignores the result on purpose. receiveUntil builds up bytes until the text appears, the deadline passes, poll times out, or recv returns zero or an error. It polls with the remaining time clamped at zero so the timeout can never go negative and block forever. peerClosed keeps reading and throwing away data until recv returns zero or less, which it counts as closed. A poll timeout counts as not closed.

A test should pin down three things: connecting to closedLoopbackPort gives isConnected false, a known reply from a simulator comes back through receiveUntil, and peerClosed turns true after the simulator drops the client. The declaration goes in the header next to closedLoopbackPort.